When two workstations save outgoing invoices for the same product at nearly the same moment, the batch chosen for the second save does not take account of what the first has just taken but not yet committed. The same batch can be given out twice, or the save can fail, when it should simply wait. The wanted behaviour is that the second save waits for the first to finish, then takes its units from whatever batches are still available, and completes normally with the usual success message. Stock per batch must stay correct when workstations overlap.

Saving an invoice here writes the numbering, the NF-e row, the items, and the stock and batch movements in one transaction. For batch-controlled products, the batches are chosen through something like f_apontar_lote, and the movement is written with f_insert_estlotemv. I still need to check how the choice reads estlote. My guess is that it reads balances without taking any row lock. If so, a second workstation sees batch 31 still holding its 12 units while the first workstation's uncommitted movement is emptying it. Both would then book the same units, or the balance would go wrong when the second commit lands.

I want the second save to block on the rows the first is changing and then make its choice against committed data. The natural fix is to lock the candidate estlote rows while choosing, for example with a row lock in the selection, so the second transaction queues behind the first. An alternative is to detect the conflict after the fact and tell the user to try again. That would hand a database race to the operator, and the duplicate-slot handling elsewhere in this screen already prefers waiting over failing.

The edge case is what happens after the wait. Under read committed, a locked row is re-read once the lock is released, but a list of candidates built before the wait may still include batch 31 even though it is now empty. The selection has to re-check the remaining quantity after locking, or skip batches that have gone to zero. Otherwise it may point at 31 with nothing left in it. Batch ordering should stay as it is, so that 32 is the next choice once 31 is used up.

The test opens a second connection and runs f_apontar_lote and f_insert_estlotemv for batch 31 without committing. A thread waits until exactly one connection is blocked, records that, and then commits. After that, the save must show "Nota fiscal gravada com sucesso.", nfilote must hold only "32:2", and estlote must read "31:0 32:188". The file's header comment should also mention the waiting.